The panel tests build the Codes tab's views over a locked, in-memory codes store, but they do not supply the add-account flow those views probably now rely on. So the views load in the tests without it, and loading may fail or log errors. The test fixture should provide a working add-account flow alongside the existing codes view context. It should be backed by in-memory window capture and image picking, so the tests open no real screen capture or file dialog. Without it, the panel tests do not match how the app runs.

The fixture's CodesViews struct holds a fake clock, unlocker and pasteboard, plus Preferences, a CodesStore over an InMemoryCodeVault, and a CodesViewContext. Its constructor calls CodesViewContext::provide(&context) and its destructor passes nullptr. Nothing registers an AddAccountFlow. If the Codes tab views reach for that flow the same way they reach for the view context, they find nothing in the tests.

I will give the struct everything an AddAccountFlow is built from: the existing store, preferences and clock, plus a CodesPresentation, a WindowCapture and an ImageFilePicker. The capture and picker come from makeWindowCapture and makeImageFilePicker with Facilities::inMemory, so no real screen grab or file dialog runs under test. The constructor argument I pass as nullptr is something these tests have no use for. I still need to confirm that the flow accepts a null there.

Member order matters. The capture and picker are unique_ptrs that the flow takes by reference, so they must be declared before the flow and outlive it. Declaring the flow last ensures it is built after its dependencies and destroyed first. The constructor provides the flow next to the context, and the destructor withdraws both before any member is torn down. That way no view can keep a dangling pointer between fixtures. The tests should show that the panel, with the Codes tab, loads without QML errors once the flow is provided. They should also show that the views see a non-null flow while the fixture is alive.